The command-line parser in ParseOptions registers its six on/off switches with six near-identical calls, which is noisy and makes the list of switches hard to scan. Make this registration more compact while keeping every switch spelling and its behaviour exactly as it is.

Today ParseOptions calls app.add_flag once per switch: --no-audio, --json, -q/--quiet, -v/--verbose, --progress and -h/--help. Each call differs only in the name string and the Options field it sets. The value-taking options (output, --audio, --recover) go through add_option with different target types, so I leave them as separate calls. The switches, which probably all target bool fields, can share one loop over name/field pairs. That keeps each name next to the field it sets. A helper lambda would still need six call lines, so it saves less.

The initializer list takes its element type from the first std::pair, which is built from a const char* and a pointer to o.noAudio. The other entries are braced and convert to that type. If one of those fields is not the same type as o.noAudio, the build probably breaks instead of the flag misbehaving, which is acceptable. Each name reaches add_flag as a const char*, which probably converts to the string the parser expects. A test should check that every spelling, including the short -q, -v and -h, still sets its own field, and that --help still behaves as before.